When a keyboard is unplugged and plugged back in quickly, the service can look at the device list only after it has returned. The count of attached keyboards then matches the last one, so the program hears nothing and keeps stale state for a keyboard that actually went away. The program should hear the departure and then the arrival, in that order. The removal of an unrelated device's node, or a removal an earlier look already saw, must not count as a departure. Separately, the reader's read time-out is going away, and any wait that relied on it needs a new bound.

Today `refreshDevices` enumerates, replaces the table and compares `keyboardCount(kVendorFilter)` with `m_lastCount`. If they are equal it returns, so an unplug and replug inside one batch of udev events is invisible. It still clears `m_handles` and releases claims, but no registration is told. The count alone cannot carry this. The udev batch can, because it names the nodes it removed. I'll pass those in as `removedNodes`, defaulting to empty so the start-up call and query-driven refreshes are unchanged.

Before replacing the table I ask the old table how many matching keyboards sit on those nodes (`keyboardsOn`, counting each distinct node once). Asking before the replace matters. A node the previous look had already dropped isn't in the old table, so it counts zero. A node belonging to a non-matching device also counts zero. I clamp the result with `std::min(..., m_lastCount)` so that `m_lastCount - gone` cannot wrap. After the look, if something left and the new count is above `without`, the keyboard came back, so I queue `without` first. I queue the new count whenever it differs from `m_lastCount` or something is already queued. Every count goes to every told registration, in order, after the readers settle. When nothing came back, `count == without` and only one count goes out.

The reader now blocks in a single read that `requestStop` wakes, so `readTimeout` leaves `ServiceTiming`. The settle bound becomes `openRetryLimit + 2 * openRetryStep`, and the test fixtures drop that field. The test should replug within one batch and expect {1, 0, 1}. An unrelated hidraw node coming and going must add nothing. A later removal of the consumer node and then the vendor node should add only the final 0, and `deviceCount` should end at 0.